On a fresh user account the desktop folder may not exist yet, so no desktop shortcut gets created. Instead, the desktop folder should be created at the location the user's folder settings name, with the permissions the desktop's own tool would use. Then the shortcut can be placed there.

Right now CreateDesktopShortcut checks IsExistingFolder(DesktopDir). Only when that is true does it call CreateShellLink with the program file, the shortcut path, ProgramDir and the icon. On a new account the folder named by the user's folder settings often hasn't been created yet, so the check fails and the result is simply no shortcut. The location itself is already known through DesktopDir. What's missing is the folder. So before the existing check I create it whenever it's absent and DesktopDir is not empty.

I want it to match what the desktop's own tool would make. The parent chain is built by MakeMissingParents, which probably leaves those folders private. The leaf is created with mkdir mode 0755 on NativePath(NoSlash(DesktopDir)), since a trailing slash could confuse mkdir. I leave the existing check in place after this, so a failed mkdir still falls through to the old no-folder branch. The empty-path guard avoids creating something at a bogus location. I still need to check what MakeMissingParents does with its modes. A test should cover a missing desktop under a missing parent, the modes of both the parent and the desktop folder, an empty DesktopDir, and an already existing folder being left untouched.